The comments on the firmware mailbox structures (the mailbox command, the status register, the device-specific method's input and its output header) describe bit layouts without saying where those layouts come from. A reader could take them for a public standard's definitions, as the NVMe-style constants elsewhere are, and go looking for a specification that does not exist. The comments should state plainly that these layouts are the module maker's own firmware interface, which no public standard defines. This keeps readers from trusting or searching the wrong source.

Right now MailboxCommand's comment only lists its bit fields: OpcodeSpecific1 in bits 0-31, Opcode 32-39, SubOpcode 40-47, Doorbell 48, CommandOrigin 49, OpcodeSpecific2 50-63. StatusRegister's comment says only the low 16 bits carry meaning. DsmInput's comment explains that the function is SubOpcode x 256 + Opcode and that the parameters are 8 or 520 bytes. DsmOutputHeader is called simply "the method's answer." None of them says where the layout comes from. The neighbouring header that goes with this work uses spec names such as NUMD, OFST and FRMW, so a reader will probably assume these structures follow a published spec too.

The fix is documentation only. I prepend the provenance phrase "the module maker's firmware interface, which no public standard defines" to the MailboxCommand and StatusRegister comments, and reword the DsmInput and DsmOutputHeader comments to carry the same point in their own wording. I reflow the wrapping, but every field position and value stays exactly as it reads today. I could put one note at the top of the packed block, but that would be lost when someone jumps straight to a single struct. A note on each struct is worth the repetition. No field, size, default or packing changes, so the pragma pack and the withData constant keep their meaning.

Nothing else has to change for this. The other header is being tidied in the same spirit: it drops a stray descriptive comment for Firmware Image Download and replaces it with real helpers. Those helpers are not my concern here. There is no behaviour to test. Existing size or layout checks on these structs, if there are any, should pass unchanged, and it is worth checking that they still compile after the comment reflow.